The fake SDK tests have a lifetime race. Each test creates its callback recorder as a local in the test body and passes it to the connection helper. The fake delivers callbacks on its own thread, so a callback can still be running, or about to run, against that recorder after the test body returns and the local has been destroyed. The thread is only stopped when the fixture resets the fake in TearDown. This can make the suite crash intermittently or behave in undefined ways. The recorder needs to stay alive until that reset has stopped the thread.

Today every `TEST_F` in this fixture declares `Recorder cb;` on its stack and hands it to `connect(Recorder& cb)`. That helper creates a camera info object for an Ethernet connection and registers the recorder as the device callback. The fake delivers events such as connected, download and error on a separate thread. One test says as much: callbacks arrive on another thread. `SetUp` and `TearDown` both call `fake::sdk().reset()`. My understanding is that reset is what stops that thread, though it is worth confirming in the fake itself.

The problem is ordering. Locals in the test body are destroyed when the body returns, and gtest only calls `TearDown` after that. In the window between the two, the fake's thread can still be inside a callback on `cb`, or start a new one. Tests that call `ReleaseDevice` are probably covered, since one test checks that release waits for a callback under way. Tests that never release the handle, such as the queued-results and live-view ones, leave the device live until reset. Then `cb` is destroyed while the fake may still reference it.

I could add an explicit release or reset at the end of each test body. That is easy to forget in a future test, and it would do nothing when an `ASSERT_` returns early. A `shared_ptr` handed to the fake would mean changing the fake's API. The simplest fix is to make the recorder a member of the fixture. Fixture members outlive both the test body and `TearDown`, because the fixture object is destroyed after `TearDown` runs. Reset therefore stops the thread while `cb` is still valid. I'll put a comment on the member explaining why it has to live there, so nobody moves it back into the tests.

Once `cb` is a member, `connect` no longer needs a parameter and can register the member directly. Every call site becomes `connect()`. The tests that read `cb.connected` and similar fields keep working unchanged because the name `cb` now refers to the member. The test that checks list-owned infos and property arrays also connects partway through, and it changes the same way. Any test that relies on a fresh `Recorder` gets one per test, since gtest builds a new fixture instance for each test. I should check that no test creates a second recorder and passes it to `connect`. That pattern would no longer be possible, and it would need its own member.

For verification, the existing assertions on callback counts and ordering should pass exactly as before, because no behaviour changes apart from the lifetime. The race itself is timing-dependent, so a deterministic test is hard. Running the suite repeatedly under a sanitizer such as ASan or TSan, or with repeat-until-fail, should no longer show a use-after-scope on the recorder.